When the run tree tool starts an application whose initial view is a plain page with no Continue link, the run gets stuck on the initial view. The tool tries to tap a `continueToApplication()` link that does not exist, nothing dismisses the view, and the tabs and drawers behind it are never printed. The run should still get past the initial view the way a user would, print the tree afterwards, and not report that the initial view stays. A test should cover this.

Right now `continuePastInitialView` always evaluates `continueToApplication()` in the initial view's web view. It then polls the root until the view is gone. For a page that defines no such function, the script does nothing. The checks run out, and the run logs that the initial view stays. So the run tree only works for the Sample bundle's own welcome page. I'll have the script report whether it actually tapped, by checking `typeof continueToApplication` first. If it did not tap, the root dismisses the view itself with a short fade. Any failure is logged as "The initial view stays". Doing this in the tool, rather than expecting every page to ship a Continue link, matches what a user of another application would see. The polling and the "initial view dismissed" tree print stay the same, except that the polling's error now says the view "was not dismissed".

The test fixture starts from a copy of the Sample bundle. To feed it a plain page, I'll add an optional callback to `start` that gets the copied bundle path and runs after the copy but before launch. Existing callers keep their behaviour because the callback defaults to empty.

The new test overwrites `Application/build/welcome/index.html` with a bare HTML page. It waits for the "started" tree and for the "Dismissing the initial view, as its user would" log line. Then it reads the "initial view dismissed" tree and checks that it contains a tab 0 ScreenController. It also checks that "The initial view stays" never appears. That covers both the fallback path and the fact that dismissal really happened.